Printing a list from the command line can print the wrong thing. A row whose page never arrives, or whose address the browser quietly refuses (for example one holding a NUL), can print whatever the browser still showed from an earlier row. A page that refreshes itself or keeps moving its location can spill into the next row. A page that hangs while printing can stall the run past its timeout or ignore Ctrl+C. Every row should print its own page or nothing, with an honest report line. Control characters in addresses should appear escaped. A closed standard input given as "-" should be reported as an unreadable list.

Today, when the wait for a page runs out, printPage reports "no complete page after N seconds" and otherwise goes on to render whatever the browser holds. That is the weak spot. The browser keeps the previous document until something new arrives. A silent server or a refused address leaves the old page in place, so the row can print another row's page and report success. The browser also says nothing when it refuses an address, so nothing tells the loop that this row's load never began. The fix on the browser side is for it to say what it holds for the current address: its own page, nothing, or a refusal. The command-line loop then fails the row with "no page after N seconds" or "address refused" rather than printing. This file has to pin that behaviour from outside, through the real program.

I serve a few hostile pages from the test web server. The first never answers. The second uses a zero-delay meta refresh. The third changes its location hash every 10 ms. The fourth blocks in its beforeprint handler: it first makes a synchronous request to /printing-began, so the test knows printing has started, and then spins forever.

The main new test writes an eight-row list. It mixes good pages, the silent page, an address with a NUL, the refreshing page, a data: URL, the moving page, and a 404 address carrying an ESC sequence. The run uses a 6-second timeout. It should exit 1 with nine report lines. Row 2 must read exactly "load failed: no page after 6 seconds; not printed". Row 3 must show the NUL as \u0000 and say "address refused". Rows 5 to 7 must end in ')' and never mention "failed". That shows a refresh or hash move after its own row does not poison the next one. The 404 row must show \u001b escaped. Exactly six jobs must reach the queue. I check the texts of jobs 0, 2, 3 and 4 so that each printed job is the page of its own row, not a neighbour's.

The hanging page gets its own test. First I run with a 3-second timeout. The row must fail with "not printed", the run must exit 1, and the following good page must still print as the only job. Then I start the program with no timeout and wait until the server has seen a fresh /printing-began request. I compare against the count taken before, because the bounded run already asked once. Then I send SIGINT. The program must stop within 5 seconds with a normal exit and code 128 + SIGINT. That shows interruption reaches a renderer that is stuck inside printing.

For the closed standard input I need the child to start with file descriptor 0 closed. QProcess's setChildProcessModifier gives a hook that runs in the child before exec. I keep a childSetUp member that start() installs every time. It defaults to a no-op and the test resets it right after its run, so other tests are unaffected. This needs unistd.h for close and functional for std::function. With listFile set to "-", the run must exit 2 and print exactly "Cannot read the list -: Path/File access error."

The run helper only keeps stderr lines that start with '[', "Printed" or "There is". It has to also keep lines starting with "Cannot read", or that message would never reach the comparison. listFile is restored afterwards, as the existing missing-list check already does.